Creating thousands of new notes inside one transaction is slow, because every new note costs its own round trip to the server even when nothing about its insertion is needed back. Saving a large batch of new documents should take far fewer round trips, while failures still come back no later than the commit.

Today, when SaveNote creates a note inside a transaction, it takes an id from the reserved block (ReservedNoteId, blocks of 64). It builds the notes row and the items, then runs them through Write with a PgConnection::Run. Nothing from the results is used; only the reserved id is returned. So each new note pays a full round trip for statements whose answer nobody reads. I want PgConnection to hold such statements in a buffer. They go out ahead of the next Exec or Run, or once a cap of 256 is reached so a single request stays bounded. A failure among them becomes that next request's status, at the latest the commit's.

This only holds when the insertion cannot fail in a way the caller must see at once. A caller-given unid may collide with another note, so I record unidGiven in NoteRecord from SetNoteIdentity and keep those on the immediate path. The shared INSERT moves into an AddNoteRow helper, and the block grows to 256 so reservations keep pace. Rollback paths probably need DropDeferred, which still needs a look. A test should pin the round-trip count for a batch save, and check that a deferred failure surfaces at commit.